The accent-stacking limit on names can be sidestepped. A letter followed by five combining accents is rejected, but if the first accent composes with its letter into one precomposed character (like ò), only four marks are counted and the name passes, even though five accents still draw stacked. The limit should count accents as they are drawn.

Right now mostMarksInARow walks the text code point by code point and counts the longest run whose general category is a mark (Mn, Mc, Me). A precomposed letter such as ò is a letter in its own right, not a mark. So in "zo\u0300\u0301\u0302\u0303\u0304e" the input is probably composed somewhere first, o plus U+0300 becomes one letter, and only four marks are left in the run. The check passes even though five accents are drawn. I could try to special-case letters with accents, but decomposing the text to NFD before counting does it in one place. Every precomposed accent then becomes its base plus its marks, so the run matches what is drawn.

If normalization fails, I return the maximum int so that the caller's limit rejects the name rather than letting it through. That needs <limits>. Text that is already decomposed gives the same count as before. A test should pin the composing case next to the existing five-accent one and expect the same 400 and the message "must not stack more than 4 accents".